The suggestion engine in the core can already look at a forum or list page and propose plans for it, but the command line cannot use it. To add a plan from the CLI I still have to write the start and end markers and the regular expression by hand. I want `plan suggest URL` to list the proposals, readable as a table or as JSON. I also want `plan add --suggest URL --pick N` to save one of them, with `--name` and `--category` able to override it. A page without a list, and bad or conflicting options, should fail with a clear reason.

Today `addPlan` takes a name, URL and expression from the options and fills `PlanFields`, converting text to GBK. It checks the mode and the category against the categories in the settings. It then runs `runPlanTest` and saves only if the test unlocks the editor, unless `--force` is given. The core already has `suggestPlansFromUrl`, which returns a `SuggestResult` with candidates, or with a problem and a fetch error when it finds nothing. No command reaches it, so a headless user has to write the regular expression themselves.

I will split the tail of `addPlan` into a helper that tests and saves a finished `PlanFields`. Plain `plan add` and the `--suggest` path of `plan add` can then both feed their plan through the same test-then-save step the editor uses. I prefer this to a separate save path for suggestions, because a proposed plan should still prove it finds articles before it is stored, and `--force` should keep its meaning. A small lookup helper prints "没有找到可用的方案：" with the core's reason, and the fetch error if there is one, whenever a page gives no candidates. Both commands then fail the same way. For display I need the mode by name, so I map the stored type back to "asc", "id" or "desc" through `judgeModeFromText`.

The option rules need care. Plain `plan add` still needs `--name`, `--url` and `--expr`, and its message should mention the `--suggest URL` alternative. `--suggest` supplies the URL and the expression itself, so combining it with `--expr` is refused with a message containing "excludes". `--pick` means nothing without `--suggest` and is refused. A pick beyond the number of proposals is a usage error, exit 2, and the message says how many proposals the page gave. A page with no list is a failure, exit 1, and the core's reason is probably what carries "没有找到文章列表". An unknown `--format` such as xml is refused as well.

Other places follow from this. "plan suggest" joins the commands that must answer `--help`. The command-line tests need the fixture pages of the core's suggestion tests, so I will serve `forum.html` and `nolist.html` from a local test HTTP server, reading them from `TOVI_SUGGEST_PAGES`. They also need to parse JSON. I still need to check that the test target defines that path and links the JSON library.

The end-to-end test should pin down several things. On the forum fixture, the JSON output's first candidate has count 10 and the sticky rule post "版规：发帖前请先阅读本版规定" as its first sample title. Its plan has mode "id", the board URL, and the page title "技术交流 - 演示论坛" as its name. The second candidate counts 8. The table form lists "1. table#threadlist.tl > tr: 10 articles". The no-list page exits 1 with the reason on stderr.

Saving the second proposal with `--name 普通帖 --category 新闻` must print that plan 1 was saved with 8 articles. The category is accepted only because the test first sets the categories to 论坛 and 新闻. `plan show` should then show "normal" and the category. After a run, the articles should include an ordinary thread and no rule post, which proves the pick, not the first proposal, was stored. A pick of 9 should exit 2 and say the page gave 2 proposals.